The device map that the port code reads for name-to-target mappings is opened its own way, unlike the settings file, the history log, the emulator log and the frame trace, which are all moving to one shared way of opening user-named files. When the map cannot be used (unreadable, a folder, a FIFO, a device, too large), the only trace is the last-error text, which a user may never see. The map should be opened the same way as those other files, be refused for the same reasons, and tell the user once, on stderr, that it was ignored and why.

Today readDeviceMap calls ::open itself with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, wraps the descriptor in a UniqueFd, and stays quiet when errno is ENOENT or ENOTDIR. Any other open failure becomes a "ports map … cannot be read (…): ignored" last-error text. After opening it runs fstat, rejects folders and anything that is not a regular file, checks the size against kMaxMapSize, and then reads, stopping if the text grows past that limit. That logic works, but it duplicates what the shared user-file opener now does for other callers. The failure also only reaches the last-error text.

I'll switch to kvr::common::openUserFile with FileUse::Read and use its UserFile result. The absent case keeps its exact meaning: a System refusal with ENOENT or ENOTDIR returns empty with no message. Any other System refusal keeps the "cannot be read (strerror)" wording. A Folder refusal gives "is a folder". Every other refusal gives "is not a regular file", so the user-facing wording stays close to what it is now. I'm keeping the fstat S_ISREG check and the size check after a successful open instead of trusting the helper alone, because the size limit is specific to this file and a second look costs little. When a refusal already produced a reason, the fstat step has to be skipped, which gives a slightly odd empty branch. The read loop, with its EINTR retry and growth limit, stays as it is.

Reporting goes through ignoredMapText(path, why) for the last-error text, and then tellIgnoredMap prints that text to stderr, probably only the first time. Both helpers need to exist and be declared somewhere this file can use them. Whether the "once" is tracked per process or per path still needs a look.

Tests should cover these cases. A missing map, or a path under a regular file, stays silent and leaves no error text. A directory gives "is a folder". A FIFO is refused at once without blocking and without waiting for a writer. A file without read permission gives the strerror text. An oversized file is rejected. Calling the reader twice on a bad map writes to stderr only once, while the last-error text is set both times.